When a large playlist is still being read in the background and the user opens a library that turns out to be unreadable, the error alert appears, but the playlist whose read just completed is not shown. The window should keep the library it already had and display that finished playlist. The waits that block on the background read also hold only a raw pointer to its thread. If something ends and discards the read while the wait is under way, that pointer dangles. The read's state must stay valid for as long as anything is waiting on it.

Three places block on the background playlist read inside runBusy: the read runner given to m_XMLAccess, selectedPlaylist, and finishPlaylistRead. Each one takes `m_playlistRead->thread.get()` as a raw QThread pointer and calls wait() on it inside the busy lambda. m_playlistRead is a unique_ptr. adoptPlaylistRead moves it into a local and lets it die at the end of the function, and the QThread goes with it. selectedPlaylist and finishPlaylistRead already check m_playlistRead again after runBusy, which means the read can be adopted while runBusy is running. runBusy probably keeps events flowing. If the adoption happens before the lambda reaches wait(), the lambda calls wait() on a QThread that no longer exists.

I'd rather fix ownership than add more checks. I'll make m_playlistRead a shared_ptr and have every waiting lambda capture a copy by value, then call `reading->thread->wait()` through it. Whatever adoptPlaylistRead does, the PlaylistRead and its thread stay alive until the last waiter lets go. Holding a weak pointer and re-checking would also work, but a waiter really does need the thread to exist until it has finished joining, so shared ownership is the honest model. startPlaylistRead switches to make_shared, the local in adoptPlaylistRead becomes a shared_ptr, and the member's declaration in the header changes to match, with a comment saying the read is shared with whatever waits on it. The generation check after runBusy in selectedPlaylist stays as it is, since it still guards against a read that was replaced in the meantime.

The other problem is in openLibrary. When `m_XMLAccess->open` fails, the read runner has probably already waited for the running playlist read and adopted it. The function then reports the unreadable library and returns early, so the display is never refreshed. The library held stays, so its playlist should appear. I'll call showSelectedPlaylist() before reportUnreadableLibrary on that path.

The test should start a read of a large playlist such as Rock/Pop and check that it is reading. It should then open a damaged library and expect exactly one alert, no read still running, and the summary for the playlist that just finished. After that, it should start another read and tear the controller down mid-read to confirm that closing still waits cleanly.